The Options dialog's Midi and Record pages can't show or change the program's MIDI devices today, because the shell never gives the dialog a view of the playback's MIDI manager. Users should be able to pick output ports, the input port and echo settings there, and have the choices saved and applied.

Right now CmOptions builds the options request with values, a page mask, settings, the experimental flag and the edit host, but nothing about MIDI ports. So the dialog's port pages have nothing to list or change. The dialog side already expects a port-choices interface (TMidiPortChoices, via request.ports). The shell needs an implementation over TShellPlayback's manager and catalog. I'll make it a friend of TShellPlayback rather than widening its public API, since only the dialog needs this access. It lives on the stack in CmOptions for the life of the modal request, and the request points at it.

Edge cases. With no configured outputs, the used list falls back to the first catalog device, the synthesizer. Closing ports halts play first. Reopening restores the open state that was in place before, rather than always opening. An echo device that isn't among the used ports maps to port 0. The echo channel is clamped into 0..16 after the +1 offset. A test should check the synthesizer fallback, that reopening restores the prior open state, and that echo-device indices round-trip through Input and SetInput.